The JSON parser's fast string scan lets the control characters 0x1A to 0x1F through inside strings, while the byte-by-byte reading rejects them. That means a document can be accepted or rejected depending on which path reads it. Every raw control character below 0x20 inside a string should fail with the same error at the right column, whatever its position.

Before the parser chooses a path, it pads the text with NUL bytes and asks ReaderAcceptsUtf8 whether the fast reader can take the text. The reader's sixteen-byte string scan only stops at bytes below 0x1A, so 0x1A to 0x1F slip through unrefused. The byte-by-byte path does refuse them with "Invalid escape character in string". I don't want to change the SIMD-style scan itself. Instead I'll add a cheap word-at-a-time check, HasByte18To1F, next to HasControlByte, and send any text containing such a byte to the checked path. It covers the whole block 0x18 to 0x1F because masking with 0xF8 and comparing to 0x18 is one SWAR zero-byte test. The few extra texts, those holding 0x18 or 0x19, only lose speed, not correctness. Texts without padding room are already checked as parsed.

The byte-scan test should pin the boundaries at 0x18, 0x1F and 0x17. It should also cover 0x98, whose low bits match but whose high bit must not. Each byte goes at every position of every length up to 40, which covers the word body and the tail. A parse test should put every control from 1 to 0x1F at positions 2, 20 and 40 of a long string and expect the column-exact message.